The main window's menu is mostly inert. Apart from Exit, its commands do nothing. The file menu never shows which page is active. The view menu cannot hide the toolbars or the status bar, and it cannot switch to the full-screen view that hides the list pane. Opening the external editor or Explorer on the selected file does not work. The toolbars themselves, along with their splitters, tab pages and speed buttons, are not built yet.

The wanted outcome is a main window whose menus, toolbar buttons and keys work the way users expect. Menus should show the current state when they open. Commands that need a pane that does not exist yet should fail gracefully until that pane arrives.

Right now the header declares only the menu roots, the status bar, the layout panels, a couple of speed buttons and `mmFileExitClick`. `BuildMenu` creates most items as anonymous children with no handler, so choosing them does nothing. The window also has no page control, no splitters, no per-kind toolbar panels apart from `pnTbText`, and no key handler. Every command users reach from the menu or keyboard needs somewhere to live and something to act on, and none of that exists yet.

I want to add the command handlers as members: `mmFileClick`, `mmShowClick`, `O1Click`, `sbHiddenPCClick`, the editor, Explorer, toolbar, status bar and font handlers, `mmOptionHyperLinkClick` and `FormKeyDown`. The menu code will keep pointers to the items whose check or enabled state changes, such as `mmFileSelFile`, `mmFileFullLoad`, `mmShowToolBar` and so on. Those states are set when the parent menu opens (`mmFileClick`, `mmShowClick`) rather than kept in sync everywhere. That way the checks are read from the real source of truth: the active page of `pcMAIN`, the visibility of `pnTbFileSel` and `sbMAIN`, and whether `pnBaseList` is visible. In `BuildMenu` a small `on` lambda binds a member-function pointer to `OnClick`, which keeps the wiring to one line per item. The constructor hooks `OnKeyDown` the same way it already hooks activate and close.

Some commands depend on panes that come later: the settings dialog, and the notice shown when hyperlinks are switched. I don't want the main window to include those forms, so I expose them as `std::function` hooks, `OpenSettingsDialog` and `ShowHyperlinkNotice`. The hyperlink notice returns the "do not show again" check. An empty hook must simply do nothing, so the calls go through `Fire`. Likewise `SelectedListPath` returns an empty string until the file lists exist, and Explorer then opens with an empty selection. I accept that. `OpenUtilityWindow(bool)` covers the search and shortcut window, and `ListPaneVisible` lets other code ask about full-screen mode without reaching into `pnBaseList`.

The layout needs the new components: `pcMAIN` with `TabSheet1` and `TabSheet2`, the splitters, and the toolbar panels for each kind of file. I also need the speed buttons, so `AddSplitter`, `AddButton` (name, hint, x position, glyph) and `BuildToolbars` sit next to `AddPanel`. That means `ui/extctrls.h` is needed for the splitter and page control types, and `<functional>` for the hooks. The status bar declaration grows to include `sbCorrect`.

Edge cases. The full-screen toggle has to remember the focused control before it hides the list pane, and give focus back only if that control can still take it. When the pane is hidden, focus moves to the text viewer, but only if it exists and is visible. Align is disabled around the visibility flips so the panel does not relayout twice. The editor command must tell apart an unset editor path from a path that no longer exists, and in both cases offer to open settings rather than fail inside `ShellExecuteA`. The toolbar toggle takes its state from `pnTbFileSel` and applies it to every bar, so the bars never drift apart. The font command uses the sender's name to tell the tree from the list.

Tests should pin down the following. Opening each menu sets its checks and enabled flags from the live state. Full screen toggles both `pnBaseList` and `spFolderView`, and swaps the hint between "最大画面" and "通常画面". The toolbar and status bar items flip visibility. The editor command with an empty path asks the question and calls the hook only on yes. Empty hooks are harmless.